The upgrade fixture in `UpgradePairContent::newerReference()` builds its extra question groups (the picture question, the fill-in question and the added paper question) field by field. It sets `cateListId`, `cateId`, `queTypeId`, `ord` and `stem` by hand each time. The small-bank content already has a way to build groups, but it is private to its own file. The two fixtures can therefore drift apart, for example in how an empty stem is written. I want the newer-reference groups built the same way as the small bank's, so the fixture is shorter and keeps the same stored values.

In `newerReference()` I build three `DemoGroup` values by hand. The picture group is 20/211/1/4 and the fill group is 21/111/10/4, and both go into `bank.groups`. The added group is 208/2/1/4 and goes into the "yt" family's `papers.groups`. Each one sets `stem = QStringLiteral("")` explicitly and then fills `questions` from `SmallBankContent::question`. The small-bank source has a `group` helper in an anonymous namespace that does the same assignments. That helper also turns a null stem into an empty literal, so the stored value is empty text and not NULL. Because it is file-local, I can't reach it from here, so the duplication exists only because of visibility.

I could write a second local helper in this file. That would copy the stem rule, which is the one detail that matters if the stored form must match between fixtures. A better fix is to make `group` a public static member of `SmallBankContent`, next to `question` and `lettered`, which this file already calls. The default stem argument goes in the header declaration only, with a short comment saying a null stem is written as empty text. The definition moves out of the anonymous namespace and is qualified with `SmallBankContent::`. The existing call sites in the small-bank file probably call `group(...)` without qualification. Inside the class's own members that still works, but any use from free functions in the anonymous namespace needs checking.

Here, picture and fill become const locals returned by `SmallBankContent::group`, and they are still appended to `bank.groups` in the same order. I don't need a named local for the added group, so I append the result directly to `papers.groups`. Every id, type, ord, question text, answer, prompt and option list stays the same. Since none of these groups passes a stem, the default null stem gets normalised to "", which matches the literal they set before. The earlier removal of empty groups and the later `tQueType` and `sysConfig` row edits are left alone.

A test should confirm that the newer reference holds the same groups as before. That means the two appended bank groups with their exact cateListId, cateId, queTypeId, ord and question ids 125 and 126, and the "yt" group 208 with question 2010. Each stem should be empty, non-null text. It is also worth checking that a group built with no stem writes "" rather than NULL when the content is persisted.